The answer window reacts to keys it should ignore. A Return that bounces or is held down can answer, press a button or move on right after the window has changed what it is asking. The Return that pressed Chk can also land on the judge button that takes the focus. Pressing OK with an empty answer box submits nothing as an answer, unless the question accepts an empty answer. After a verdict on a multiple-choice question, there is no keyboard way to move on. Learners lose answers and verdicts to stray keys. These cases should be fixed and covered by tests.

Today `OKC_Click` only checks `busy()` and whether OK is visible and enabled, then hands over. With no verdict on screen that hand-over is an answer, so an empty `answerText` is sent to be judged. `enterPressed` calls `OKC_Click` whenever OK can be pressed, so Return in an empty box does the same. `resetJudged` and `CHKC_Click` change what the window asks for. `CHKC_Click` shows the judge buttons and moves the focus to JudgeWrong. Nothing stops the key that caused the change from acting again on the new controls. In the choice layout, `keyTyped` answers, but once the verdict is shown no key moves on.

A stray press is either a bounce arriving milliseconds after the real one, or auto-repeat from a held key. Ignoring auto-repeat alone would miss bounces. A delay after each change alone would let a held Return fire once the delay runs out. So I want both: a guard time restarted whenever the window changes what it asks, and a rule that auto-repeat never acts. The one exception is a held letter that types text into the answer box, but only once the guard has passed. Disabling widgets on a timer would be hard to test. Instead I give the model a `KeyGuard` built on the `UiHost` clock and expose `acceptsKey(autoRepeat, typesText)`. The widget can ask it, and tests can drive `FakeUiHost.monotonicClock`. The constructor therefore takes a `UiHost&`, and every construction in the tests changes. The end menu gets the same treatment in its own tests.

For empty answers, `OKC_Click` returns early when no verdict is shown, `answerText` is empty, and the new `acceptsEmptyAnswer` flag is off. A single blank still counts as typed text and is judged as it stands. I don't want to trim it. After a verdict, moving on needs no text. `enterPressed` still returns true in the empty case. Return remains OK's key, so no line break gets into the box even though nothing is sent. Setting `acceptsEmptyAnswer` from the card (a question like "東京|") is the driver's job and probably still needs a look there.

For choice questions, `nextKeyPressed` applies only in layout "1" with a verdict showing. It clears the verdict and hands over 2, just as OK does after a typed answer. With no verdict, or in the typed layout, it returns false so the key falls through.

The tests should pin these down. The fixture now sets `answerText` to "typed", so existing OK-click tests keep behaving as before. One test walks through the empty-answer cases. With an empty box: Return is taken, no action happens, OK stays enabled, and we are still awaiting an answer. A blank answers with action 1. OK after the verdict gives 2 without text. With `acceptsEmptyAnswer` set, an empty box answers again.

A table test covers the guard boundaries after `resetJudged`. A fresh key at exactly `kKeyGuardMs` is accepted, one at `kKeyGuardMs - 1` is rejected, and a bounce at 0 is rejected. A held Return long after is rejected. A held letter is accepted long after but rejected inside the guard. The test also checks that `restartKeyGuard` and `CHKC_Click` each block keys again. A last test checks that `nextKeyPressed` does nothing before a choice is made. After a choice it moves on with actions 1 then 2 and clears the verdict. It declines in the typed layout.